Tight loops in stored programs run slowly. Each simple assignment, array access and FOR/NEXT iteration goes through the general evaluator. At every line end the interpreter does more checking than an uninterrupted program line needs. Common loop bodies should run noticeably faster, with no change in results, error reports, tracing, direct mode or CONT behaviour.

Today a NEXT in a FOR frame keeps only the loop variable, limit and step. Each iteration finds the counter again and walks from the FOR to the body's first statement, past blanks and line ends. Each line end also tests directMode and traceFlag separately. I want each FOR frame to cache its counter slot and the body's offset and line. The cache carries a program generation stamp, so an edited program (a generation mismatch) or a stamp of 0 falls back to the usual lookup. An array-element counter has no fixed slot, so its counter stays null and it is looked up again at each NEXT. The line-end test becomes a single slowLine value, and every place that sets directMode or traceFlag must call lineModeChanged, including resumeFrame's exit to the typed line.

I am not hand-tuning the general evaluator. Instead I add short paths for plain factors and plain indices that hand off to the general code on anything unusual, including every error. A shortPaths switch lets tests run the same programs both ways and compare the outputs. Those tests should pin down division by zero, out-of-range indices, <= written with blanks between its characters, and tracing switched on mid-run.